The Wine benchmark measures loading, journal replay, batch deletion and the popup's timing at 100,000 alerts, but it says nothing about the find window. Searching a large store copies every found message into the results list, so a search that matches every alert could be slow or memory-hungry, and nothing shows this today. I want the benchmark to also time a search over 100,000 stored alerts. It should cover a word that every alert holds and a word that only a few hold, and report how many were found, how long the search took and how much memory the results took.

The benchmark program runs a fixed sequence from main. It prepares a user directory of stored alerts, loads the DLL through its exports, and prints a time and a memory delta for each operation. MeasureBatchDelete already shows the pattern: initialise with a root and a user, get the message center window, act on it, then free the library. The find window has no measurement yet. That matters because, as the other tests show, its results stay until the next show, range change or search, and they keep each found message's texts, so the copy a broad search makes is real memory.

I'll add a MeasureFind that follows the same pattern under its own user, "find", so that it does not disturb the other runs' stores. After init I show the center through ToggleMsgCenter, then send the "查找..." command, 32805, to open the dialog, and find it by its caption "查找". I pump pending messages so the dialog finishes creating before I drive it. Then I set the search text in field 5029, click 5031 with a BN_CLICKED command sent directly, and read the results count from list 5032. This mirrors how the dialog tests drive it. Posting or simulating input instead would put the message loop inside the timing.

The words matter. "浦发银行" probably appears in every generated alert, which is the worst case, where every found message is copied. "第5000条" should match only a few, because the 条 after the number keeps longer numbers that share its prefix from matching. I search the narrow word again after the broad one so the final run shows whether the memory from the large results is given back when a new search replaces them. The memory reading is PrivateBytes after the search minus before. I clamp it at zero so a shrink reads as 0.0 MB rather than wrapping around.

If PrepareUser fails, or init returns no window, I return early, as the other measures do. The header comment that lists what the benchmark covers needs the find search added, and main calls the new measure after batch delete and before the popup, which keeps the popup's timer run last.